The differential harness that runs each image routine through both the optimised and the reference implementation, and compares their results, does not cover Canny edge detection yet. Both units already provide a Canny routine, but nothing exercises them against each other, so a divergence between the fast path and the reference would go unnoticed. Canny should join the harness like the other filters: it should be driven with fuzzed low and high thresholds and a choice of magnitude norm, and checked for identical output from both units on the same input.

The harness has a TUnit struct of function pointers, two instances (kOptimised and kReference) filled positionally, a Run* adapter per routine templated on the unit, and a kRoutines table. That table names each routine, gives it a count of 1 and a boolean, a VESK_RUNS entry, and an argument generator built from TValueKind values. Every filter from the box mean to the median and morphology is wired this way. Canny is not, so its two implementations are never compared.

The first step is to give TUnit a cannyTo pointer that takes a source TGrayImage, a target TGrayImage and a TCannyThresholds. I add it at the end of the struct, after sum, and append ImageCannyTo and reference::ImageCannyTo to the ends of the two initialisers. The initialisers are positional, so the order has to match the field order exactly. Putting the new entry last in all three places is the least error-prone choice.

The adapter needs care. Canny reads neighbourhoods from its source while it writes the target, so I cannot pass the same buffer as both. RunConvolveTo already copies the source with PixelsOf and writes back into a, and I follow that pattern: copy, wrap the copy as the source, and write into a. Each unit then gets its own copy of the same input. I return early when rows or cols is not positive, so the copy and the call never see an empty image. The thresholds come straight from x.ints[0] and x.ints[1] using TValueKind::Threshold. I note in a comment that they start at -2^31 and apply to both magnitude norms. The harness should not clamp them, because comparing how both units treat negative, swapped or huge thresholds is the whole point. The L2 flag comes from the low bit of a Byte argument, which splits the flag space evenly. A dedicated boolean kind does not appear in the kinds used here, so I reuse Byte.

I register the routine in kRoutines with count 1 and false for the boolean, as the other in-place "To" filters such as ImageMorphologyTo do, and with the argument list Threshold, Threshold, Byte. The actual ImageCannyTo signatures and the TCannyThresholds field order (low, high, l2) still need a look in the headers. A mismatch would either fail to compile or silently swap low and high.

What the fuzzing should pin down is byte-for-byte agreement between the two units across a few cases. Those include low above high, negative thresholds, both norms, and thin images of one row or one column, where border handling and hysteresis linking are most likely to diverge.